The screenshot tool captures the main window and the add-files dialog, but not the settings dialog or the about box, and it captures everything in one language only. Translated captions that get cut off or overflow go unnoticed. The tool should also capture the settings dialog and the about box, plus the main window and the settings dialog once in every installed language, each saved under a name that identifies it.

Right now main builds the window, opens dialogs such as the read-file-info window, centres each over win->geometry(), calls Shot(folder, prefix, name) and hides it again. I want the same pattern for the dialogs the main window owns. win->SettingsWin() gives me the settings dialog, and I call Load() before showing it so the controls hold current values. win->AboutWin() gives me the about box. Then I loop over vx::app::LanguageFiles(vx::app::LanguageDir()). For each file I ReadLanguage and skip it if that fails, call win->DisplayLanguage(), and take a shot named "lang-" plus the file's baseName. I also reload and show the settings dialog for a "settings-<base>" shot. I use QFileInfo for baseName instead of string slicing, and I need to include settings_win.h for the type.

Since Shot takes a const char*, the QByteArray from toUtf8 has to stay alive through the call. A temporary does that because it lasts until the end of the full expression. Re-translating the window this way only helps if the column widths follow the captions, so DisplayLanguage now calls FitColumns. Otherwise the lang shots would show stale sizing. Whether the settings dialog picks up the new language when Load() runs is something I still need to check. I'll verify by running the tool and confirming there is one lang and one settings shot per language file that loads, and none for files that fail to load.